The trace viewer's JSON document can only be written from a complete Trace. Every event must first become a stored TraceEvent with its arguments in a map, even when the caller is converting a space and only wants the JSON. For large traces that means building and holding millions of events that are thrown away right after writing. I want callers to be able to feed the document event by event from borrowed strings. The output must stay byte for byte what it is today, and the streaming and sink-failure behaviour must stay the same.

Today `DocumentWriter::Write` takes a `Trace` and does everything in one go. It writes the header and the metadata, then loops over `trace.trace_events()`, then writes the trailer. The per-event helpers are bound to the proto. `WriteTraceEvent` reads `event.name()`, `event.args()` and so on, and sorts the arg map entries into a reused vector of `ArgEntry` pointers. `WriteFlowEvent` does `args.find` on the map for the flow category, correlation id and is-host keys. Nothing can be written unless it already exists as a `TraceEvent` inside a `Trace`. A path that goes straight from a space to JSON would still pay for building every proto, string and map node.

The fix is to give the writer one neutral input form, a plain view of an event. It holds the ids, a name, the start and duration, and a pointer-and-count array of key/value string_views already sorted by key. I will also split the writer so callers drive it in three stages: begin with the trace's devices, add each event, then end. I considered templating the helpers over the event type, but that duplicates the escaping logic across two shapes and leaves two sources of truth for the bytes. One view type means the stored-Trace path and the direct path share the exact code that decides the output. The writer class goes behind a pimpl so the header does not expose `ElementWriter` or the jsoncpp-based quoting.

Because the helpers now read string_views, `ElementWriter::Quoted` takes `std::string_view`. jsoncpp's `valueToQuotedString` wants a NUL-terminated string, so the slow path copies into a `std::string` first. A value with an embedded NUL was already cut at the NUL by `c_str()` before, and it still is, so escaping is unchanged. `WriteArgs` walks the view's array in order. `WriteFlowEvent` uses a small linear `FindArg`, which is fine for the handful of arguments an event carries.

Ordering is the subtle edge. The old code sorted by the map's `std::string` keys. The new `ViewOf` sorts `TraceEventArg` by string_view comparison, which should give the same unsigned byte order, and map keys are unique, so "each key once" holds. The header has to state that contract for callers who build views themselves. `TraceToJson`, `StreamTraceToJson`, `AddTraceEvent` and `AddFlowEvent` keep their signatures and go through a small `WriteTrace` loop or through `ViewOf` with a local vector. `AddFlowEvent` now builds and sorts a view it only searches, which costs a little but keeps the single path.

Sink failures need care once the caller drives the loop. Before, `Write` returned as soon as `MaybeHandOn` reported a failure. Now a caller could keep calling `Add`, so the writer remembers the first failure in `failed_`. Every later hand-on returns it without touching the sink again. `WriteTrace` also stops at the first non-OK status. The converter that builds views directly from a space is another piece of work. It still needs its own tests proving it matches the Trace route.

Tests should pin down several things. `TraceToJson` output must be unchanged for events with no args, with args whose keys contain high bytes, and with the hidden host and flow-category keys. Streamed pieces must concatenate to exactly `TraceToJson`. A failing sink must be called once and its status returned from that call and from every later `Add` and `End`. Finally, feeding hand-built views through the writer must give the same document as the equivalent `Trace`.